Reading a profile file reports failure through an optional plus a separate out-parameter string. Every other file operation here reports through one Result. The read should report the same way, and its failure reason should name the file, so callers and tests handle one shape.

Today WriteSettings declares a QString unreadable and hands its address to ProfileFile::read, which returns a std::optional<ProfileFile>. On failure, WriteSettings prefixes that string to "; left as it is" inside FileFailure. Keeping the value and its reason in two places is easy to misuse. A caller can test the optional and then ignore or forget the string. WriteSettings already returns Result<void>, so having read return Result<ProfileFile> keeps the shape consistent. The caller then uses read.reason() and read.value() directly.

I keep the rule that an unreadable file is never written over. The early return stays, and the suffix stays unchanged. Every other caller of ProfileFile::read has to move to the new return type, and those still need a look. Because read's reason should now include the file path, I want to check whether FileFailure also adds the path and so repeats it. The test should cover a fifo, an empty file, a huge file and a folder. For each, read must fail with a reason that contains the path. WriteSetting must fail with a reason that contains read's reason and ends in "; left as it is".